When the uninstaller edits a settings file, its backup must never be partial, and it must never overwrite a file already at the backup's name. Today the atomic write always replaces whatever stands at its target. Backups need a write that is just as atomic but fails, leaving the existing file untouched, when the name is taken.

atomicWrite writes the bytes to a temporary file beside the target, then calls ::rename over the target. rename replaces whatever is there, which is right for the edited file but wrong for a backup. I'll add a parameter saying whether the write may replace what is at the path. It defaults to Replace, so current callers keep the rename. For Keep I use moveItem, which this file already has and which should probably fail with file_exists rather than overwrite. That needs checking, because the header promises file_exists with `renaming` set. Checking for the target and then renaming is racy, so I won't do that.

Both branches share one failure path: unlink the temporary, return renaming=true, and say "Couldn't create" for Keep or "Couldn't replace" for Replace. The config-file edit then has to write its backup through this with Keep. Tests should pin down three things. A Keep write onto an existing file fails with file_exists and leaves that file and its folder unchanged. A Replace write still overwrites. An edit killed at any point never leaves a partial backup.